In the headless slideshow renderer, a transition-done notification carries no indication of which transition it belongs to. When transitions overlap or are restarted, a late notification for an earlier transition can be treated as completing the current one, which advances slides wrongly. The notification needs to carry an identity the player can check against the current transition.

Right now the Host's Post override sets transitionDone_ whenever it sees kTransitionDoneMessage. The render loop then exchanges that flag and schedules player->OnTransitionDone() on owner_.loop_, guarded only by player_ == player. That guard catches a player swap. It does not catch a stale completion from a previous transition on the same player, so the player cannot tell old from new. The interface is probably changing so that Post receives a serial, and OnTransitionDone takes one back. The player can then ignore serials that do not match its current transition, probably doing that comparison on its side.

In the host I keep the most recent serial in an atomic, doneSerial_. I store it before setting transitionDone_, then read it into the lambda right after the flag exchange, so the serial travels with the scheduled callback. If two completions arrive before the loop drains, only the last serial survives. That is fine because the player should only care about the latest one. Other Post and OnTransitionDone implementers need the new signatures too. A test should post a stale serial and then a current one, and check that only the current serial finishes the transition.